The interop tests that compare our VCD/SVCD descriptor files against vcdimager have two gaps. The Super Video CD test covers only an NTSC disc, so a PAL disc, which marks a different video type in the contents byte of TRACKS.SVD, goes unchecked. Nothing checks that a real reader accepts our play sequence: the LOT and PSD we build have never been read by vcd-info on a disc image. Add a PAL SVCD case, and a test where vcd-info reads our INFO, LOT and PSD from a VCD 2.0 image and reports the expected lists with no warnings.

Today the SVCD interop test builds one reference with makeReference for "ntsc-svcd" at 30000/1001. It then checks INFO, TRACKS.SVD, SEARCH.DAT and SCANDATA against vcdimager's output, and it hard-codes the contents byte after the track table as 0x0D. The only thing that should differ for PAL is that byte: still one audio stream, but video type 7 instead of 3, which gives 0x1D. I pull the body of the test into a helper in an anonymous namespace, checkSuperVideoCd, that takes the Reference and the expected contents byte. The test then loops over NTSC and PAL cases with SCOPED_TRACE on the target, so a failure names the case. Each case gets its own TempDir, since both write r.bin and r.cue into the working directory. Two plain copies of the test would also work, but they would duplicate a long run of slice and time comparisons.

For the play sequence I want vcd-info to read our LOT and PSD from a real image. vcdimager writes its own INFO and only writes LOT and PSD when it has PBC input, so I have to place them myself. makeReference needs a way to pass extra vcdimager arguments. I add a defaulted `extra` string parameter that goes between the output options and the stream names, so existing callers don't change. With --add-file I put LOT.VCD and PSD.VCD into the VCD directory, which gives them directory records. The content I write first is built from a throwaway two-track plan, because LOT and PSD sizes depend only on the track count. That way the files vcdimager reserves have the right extents.

Players don't follow those directory entries, though. They expect LOT at sector 152 and PSD at 184, which vcdimager leaves free. So after building, I patch the image. `put` writes data sector by sector at lsn * kRaw + kUserData, zeroing each 2048-byte block first so a short final sector leaves no stale bytes. `move` finds each identifier within the ISO part and steps back 33 bytes to the start of its directory record. It rewrites the extent location there in both byte orders: little-endian at offsets 2–5 and big-endian at 6–9. Then I put our own INFO at 150 and LOT and PSD built from r.plan at 152 and 184, and write r.bin back. Because INFO is ours, it has to advertise the PSD that vcd-info will go on to read.

One edge to watch is the identifier search. "LOT.VCD;1" could in principle match somewhere other than the directory record, but within the ISO part the name only shows up in the directory, so the first hit is right. Another is sector arithmetic: PSD starts 32 sectors after LOT, which matches the sizes the layout reserves, and put spans several sectors only if the data is bigger than 2048 bytes.

The vcd-info check should pin down what makes the sequence correct. That means the PAL flags, a psd size of 40, offset multiplier 0x08, maximum lid 2, the two LID offsets, and the prev/next/return links. It also means each play item referencing SEQUENCE[0] and [1], the end list descriptor at LID 3, and the 5-second wait.

I also assert there is no "WARN" or "warning" anywhere in the output. That catches a PSD that parses but is inconsistent with INFO or LOT. Every expectation prints the whole output on failure, so a mismatch is easy to read.